When the Teco serial drive refuses a start or a speed while a program or jog is running, its message box appears right away. That happens before the board, the drive and the spindle outputs have been stopped. While the operator reads it, the spindle relay can stay on and the board can keep cutting the contour sent before the speed. The refusal, and any words from the stop itself, should be shown only after everything has been switched off and the run stopped. Then the message never sits in front of a still-turning spindle.

Today `SpindleOutputs` switches the spindle outputs off and sets the tag to off in `SpindleCommand`, `driveFailed`, `AllOutputsOff` and `ZeroSpindleSpeed`. None of them ask the drive link for anything afterwards. The drive link, though, is going to hold back its own words while something runs, and stop them until someone says it is time. That happens for a refused start or speed, and for the stop's exception. If those words are held and nobody releases them, the operator never learns why the spindle stopped. So each place where the outputs have just gone off should call `s_.drives.tellHeldFault()` once they are off. In `driveFailed` that call comes after `StopProgram` and before the button refresh. In `SpindleCommand` it belongs in the branch that turns the spindle off. Other callers need the same release, among them the threading abort, `LineDecoder::driveRefused`, the output buttons and the speed dialog.

`AskSpindleSpeed` has a second gap. It only treats the start as failed when `SpindleState` is back to 0. A stop pressed during the start's waits also switches the spindle off, but it may leave things looking otherwise, and then the code would still go on to ask for a speed by hand. I'll create a `MachineWait` over the clock, events and run before `SpindleCommand`, and return 0 when `start.stopped()` holds as well as when the state went back to 0.

The release call is safe to repeat because `tellHeldFault` returns at once when nothing is held or a hold is still active. Tests should pin down a few things. A refused start during a run shows its box only after the outputs are off and the program has stopped. A stop during the start's waits gives no hand-speed prompt. An off command with nothing held shows no box.